When a socket path is rebound repeatedly, the "a directory has been moved aside" warning only appears if the very first rebind of an episode was caused by a moved-aside directory. If the episode starts with a plain removal and a directory is moved aside later, nobody is told promptly. That event only shows up as a count in the later summary, which can come much later. The first directory moved aside in each episode should be reported as soon as it happens. The summary should then count only the further ones.

Right now `RebindEpisode::rebound` returns a single bool that is true only when it opens an episode. `ListenerKeeper::keep` logs the moved-aside warning only inside that branch. Every later rebind, moved aside or not, just bumps `untold_.rebinds`, and a moved-aside one also bumps `untold_.movedAside`. So a directory moved aside at the path mid-episode is reported only through `tellEpisode`'s summary line, "(%d times by a directory, moved aside)". That line waits for the episode to end or for kSummaryEvery to pass. Moving a directory aside is a more surprising event than a vanished socket, and it deserves an immediate line once per episode.

One bool cannot say two independent things. I'll have `rebound` return a small struct with two flags. `rebind` means the call opens an episode. `movedAside` means this is the episode's first directory moved aside. A new `movedTold_` member is reset whenever an episode opens. The first moved-aside rebind sets it and is told at once rather than counted. Later ones go into `untold_.movedAside`. Each rebind after the opening one still counts in `untold_.rebinds`, including the one whose moved-aside is told. In `keep` I log the moved-aside warning first, then the rebind warning, each on its own flag. The opening rebind with a moved directory therefore still gives both lines in the old order. Because the first one is now told separately, the summary's count is of further directories. Its wording becomes "%d more directories moved aside".

The header declaration, its comment and the existing episode test all need updating. The test should pin down that an opening plain rebind tells the rebind but not movedAside. The first moved-aside later in the episode must be told without a rebind. A second one must be told as neither. The "never stops" loop checks only the `.rebind` flag.